When the program runs under cron, Qt writes a warning about a missing runtime directory to standard error before the run's first line. Standard error should carry only the program's own output, so that unattended runs log nothing misleading.

Today main sets up Qt so that it sees none of the user's arguments and gets a platform it can open without a display. That keeps it from aborting or hanging under a timer or cron. What it does not handle is the environment cron leaves behind. There the runtime directory variable Qt expects is probably unset. Qt then warns on standard error before any of our own output appears, and anyone reading the run's stderr sees noise that looks like a failure.

My plan is to construct a scoped Vcl::TRuntimeDirectory object at the very top of main, ahead of the application and window-system setup. That way it exists before Qt first looks for the directory. Its lifetime should cover the whole run, so it can clean up whatever it creates when main returns. I still need to check that it does nothing when the variable is already set, as in a normal session. I also need to confirm its header lives under platform/vcl. A test should run the program with the runtime variable removed and assert that stderr contains only the program's lines.